The organizer pages tests cover tags created on the tag page itself, but nothing exercises adding a tag from inside the record editor. A user clicking the editor's add-tag button should get the real tag page, save a new tag, and find it selected in the editor's tag combo and stored in the account. We need a test that pins this path down.

The existing tests in OrganizerPagesTest drive UniDialog directly for EditTag and check queuing, the FastSync log line and cross-thread model access. None start from EditRecord, so the nested flow, where the record editor opens the tag page and then reads the result back into its combo, is untested. I am writing a test that opens "EditRecord" through Main().UniDialog and uses the step callback to act on each dialog as it opens. In the EditRecord step it clicks btn3AddTag and then reads select3Tag. In the nested EditTag step it checks that i2() is 0, which I take to mean a new tag rather than an edit. It then types "Zahrada" into edit4Title and clicks btnUlozit.

btn3AddTag is a flat button, so the click goes through its SpeedButton member. That means I need to include the flat_button header. I reset step to nullptr after the call so no stray callback runs during teardown. The test should assert the exact dialog order, EditRecord then EditTag, and that the combo value read after the nested dialog closes is "Zahrada". It should also assert that Account(0).Tags.GetTagByTitle finds the tag, so both the UI selection and the persisted model are covered.